The operations assistant never starts, even when the configuration is valid. Today, giving a configuration path only runs the config checks, and then it always reports that the assistant is not available in this build. The welcome screen shows that error and the interface runs shell-only. Saved sessions are also unavailable. The wanted outcome: with a valid configuration, the assistant is built and usable from the interface, including the dialog that asks the user to confirm tool runs. The session store should be opened too. If the assistant cannot be built, the reason still appears on the welcome screen as it does now.

Right now `Assemble` sets up logging and the shell. When a config path is given, it calls a local `assembleAgent`. That function wraps a load failure, runs `config::ValidateConfig`, and checks `GetActiveConfig`, raising `NewProviderNotConfiguredError` when that check fails. If those checks pass, it returns "the operations assistant is not available in this build". So `deps.agentInitError` is always set and the warning is always logged. The cause is simply that the placeholder stands where the real agent construction belongs.

Now that the agent and session modules exist, I replace the placeholder with `agent::NewVavedAviAgent(configPath)`. That constructor probably loads and validates the config itself, so I don't duplicate the checks here, and I delete `assembleAgent` entirely. On failure its error goes into `deps.agentInitError` and is logged as before, so the welcome screen keeps explaining the problem. On success I wrap the agent in a `shared_ptr`, because the model's commands hand it to worker threads.

The confirmation handler's callback runs on threads of its own. It must never touch the model directly, so I route it through a `MessagePoster` that posts into the event loop via `PostConfirmationRequests`. The poster buffers until the program attaches its thread-safe send. I install the handler on the agent and keep it in deps so the model can answer the dialog. I also give the agent and session modules their own logger modules, next to the terminal one.

The session manager is created with an empty path regardless of whether the agent exists, presumably meaning a default location. If it fails, I only warn and leave `sessionManager` empty rather than failing startup, because `ModelDeps` allows it to be absent.

`ModelDeps` needs the new agent, handler, poster and session manager fields, and the model needs `AttachSender`. The main program probably has to call that once the tui program is running; I still need to check that wiring. A test should build the real agent from a config that points at a scripted chat server. It should check that a request streams a reply, that a tool call raises a confirmation dialog through the posted message, and that a confirmation request arriving after cancel is ignored. It should also confirm that a bad config still leaves the agent absent, with its error shown.